Media loading has no overall memory ceiling. Each file is capped at its own size, but many pictures and sounds read, decoded or prefetched together can still take unbounded memory. Reading a whole media file should count its size against a shared media budget before any room is made for it, and should fail when the file would pass that budget.

Today ReadWholeFile opens the file without blocking and checks that it is a regular file no larger than kMostMediaFileBytes. If so, it resizes `bytes` to the full size and reads the file. Nothing counts those bytes against the memory other media already holds. The sound and picture paths are gaining a MediaClaim, so the raw read should be able to take its share as well. I'll add an optional `MediaClaim*` parameter, defaulting to nullptr in the header so existing callers are unaffected. When a claim is given, I call `claim->Add(st.st_size)` as the last term of the `ok` check, after the size cap. That way nothing is claimed for oversized or non-regular files, and nothing is claimed before the resize. Because the claim lives with the caller, the prefetcher can keep it alongside the bytes it holds onto.

One edge case: if the read fails after a successful Add, the claim stays held. That seems acceptable, since the caller's claim object probably gives the share back when it is destroyed, though I should check how MediaClaim releases it. A test should pin down three things. A file under the cap but over the remaining budget returns false with empty bytes. A successful read increases the claim by exactly the file size. A call without a claim behaves as before.